The power figures now compute the winding's rise with the former for every coil passed through them, including the coils the report only weighs against its own. Only the report's own coil needs that figure. It should be worked out for that coil alone, and the other coils should not pay for it.

Today `powerFigures` fills `CoilStress::riseWithFormer` inline. It builds a `FormerInAir` from the mean diameter less the wire diameter, taking the wall as `kFormerWall` or the full diameter for a solid rod, and calls `windingRiseWithFormer`. It does this on every call, yet only the report's own coil shows the figure. My plan is to pull that work into a separate function declared in the header, `riseWithFormer(coil, figures)`. It rebuilds the surface and lead from the coil and from the figures' current, share and average heat. `powerOf`, which builds the report's coil, then calls it and stores the result. I keep the field in `CoilStress`, not a separate return value, because readers already take the figure from there. Its comment has to say the field is now filled only for the report's own coil.

Anyone else who reads `coil.riseWithFormer` straight from `powerFigures` would now see 0.0. The former-left-out test has to set the field itself, and its rod comparison should call the function directly. The tests should still show that the rise with the former stays below the plain rise, and that a solid rod lowers it further while `temperatureRise` stays unchanged. Other readers of the field probably need a look.